The TCP end-to-end test that identifies and times a receiver over the network uses a local helper to check the listing output, and its name is vague and likely to collide with other names in scope. Rename it so the test builds cleanly and reads clearly, with unchanged behaviour.

In IdentifiesAndTimesAReceiverOverTcp, after TBFactoryClick, a lambda called `listed` scans `core.Listing.lines()` for any line containing a given substring. It is used once, inside RunEventsUntil, to wait up to 10000 for "Baud rate search: not applicable". The bare name `listed` says little about what it checks, and it probably shadows, or will clash with, a similarly named identifier elsewhere in the test or its helpers. That would show up as a shadowing warning or an ambiguous read. I still need to check which of these applies.

The smallest fix is to rename the lambda to something that says it matches a line of the listing, and update its single call site. I am not pulling it out into a shared helper or changing its logic, because its only job here is this one wait. The substring search, the timeout and the later assertions stay as they are: BaudDetectRunning going false within 20000, the port at 9600 and PortConnected. No new test is needed. The existing one should pass exactly as before, which is the proof that behaviour is unchanged.